The drop-down editor kinds (memo, calculator, time picker, detail, multi-column grid, colour picker and image picker) don't get their own control when a cell starts editing. They probably fall back to the plain in-place text edit, so the column's chosen editor never appears. Each of these kinds should open its proper drop-down over the cell. Return should commit, and Escape should restore the old text and hand focus back to the grid. A picked colour or picture should land in the cell, and applications should be able to adjust it first. Clicks on the drop-down header and footer buttons should reach the application.

Today UsesTextEdit only excludes the combo, spin, edit-button and unit kinds, plus the check box, button and none kinds. Every drop-down kind therefore counts as a text-edit kind. ShowEditControl and HideEditControl have no branch for these kinds, so the grid never places anything of theirs. I will exclude these kinds in UsesTextEdit through GridDropDowns::HasEditor. Then I add a branch in each of the show and hide paths that calls new protected ShowDropDownEditor and HideDropDownEditor methods.

The kinds derive from different base controls, so one shared editor cannot serve them all. I keep a fixed array of seven, indexed by kind minus edMemoDropDown. Each editor is made on first use by the public DropDownEditor accessor, owned by the grid, and returns null for kinds without one. I still need to confirm that the seven kinds sit together in the enum starting at edMemoDropDown.

On close, HideDropDownEditor returns early if the grid is not in edit mode. For the colour picker it fires OnColorSelected, which may change the colour and text, then writes the text and sets the cell colour. For the image picker it fires OnImageSelected with the index and stores the index as text. Every other kind stores the text. Header and footer button clicks go through a callback to OnDropDownHeaderButtonClick and OnDropDownFooterButtonClick, with the current column and row. One edge case: while the popup is open it takes focus, so DoExit must not end the edit then. I am also declaring OnAutoInsertCol for when AdvanceInsert adds a column.

A test should open each kind over a cell and check three things: the editor is visible, it is aligned with the cell's top, and Escape hides it, leaves the cell text unchanged and refocuses the grid. It should also check that new text typed into the memo commits on Return.